When a fit ends in a malfunction because it leaves almost the whole reference function, or because a Gaussian has left it, the report's advice is off. It speaks of the limit only when the error was still falling. For the scale it gives a fixed hint taken from the uncut function, which is wrong for steep or cut functions. The advice on a wandering Gaussian never says that the iteration limit may have stopped it. The reports should give an exponent of the function's own scale, and say when the limit was reached, so users can restart sensibly.

Today malfunction_report, for the FUNCTION_SCALE advice, adds message 1414 only for LEFT_MOST when the iteration limit was reached and ERROR_FALLING holds. It then always prints the fixed 2622 line, which the engine test expects to read "about 0.27 a^2 for exp(-a r)". For FEWER_GAUSSIANS it never mentions the limit. A fit that leaves almost all of the function is at no minimum, so whether the error was falling is beside the point. A limit that stopped the run is reason enough to suggest more iterations. A Gaussian drawn far away comes back slowly, so the limit may have stopped it on the way.

I'll drop the ERROR_FALLING condition and add a 1414 line to FEWER_GAUSSIANS whenever ITERATION_LIMIT_REACHED. For the scale line, a new helper, EXPONENT_AS_WIDE_AS_THE_FUNCTION, computes the exponent at which Gaussian 1 has the same <r^2> as F(r). When that is positive, 2622 gets the number appended. When it is 0, meaning no usable integrals, a new message 2790 that gives no number is printed instead. I prefer this to rewording the fixed hint, because a cut or steep function needs a number from its own integrals.

In this reports unit test the state has no reference function, so the helper probably returns 0. The expected FUNCTION_SCALE advice then switches from m2622 to m2790. The FEWER_GAUSSIANS case gains m1414 when the run searched, since that run stopped at its limit (ITER_DONE 6 over NUM_ITERATIONS 5). The test comment should also say that the limit is reported whether or not the error was falling. Other tests should pin the computed exponent in real reports.